The model check still passes on things that it should catch. A model's Background, Fog or NavigationInfo nodes stay in the model, and they would change the whole view, not just that model. A texture or external prototype that names a pipe makes the check wait until its time runs out. A file that several nodes name, of the same kind or of different kinds, is reported more than once. A VRML 1.0 string that the scene library ends early, at \" before a line break, gives a confusing error. Each problem should be left out or explained, with one clear line per cause.

Today each hostile model in the table expects at most one line on standard error. That line starts with the named file or the model path and ends with what the line says. After the read, the test checks the shape count and makes sure no SoCamera or SoVRMLViewpoint is left in the model. A model that refers to an Inventor File node is expected to say "Inventor File nodes are not read". Nothing in the table covers view-wide nodes, pipes named by the model, or one file named by several kinds of node.

The checker itself has to change, and those changes are elsewhere. I still need to look at the code there. It probably has to remove SoVRMLBackground, SoVRMLFog and SoVRMLNavigationInfo the way it removes viewpoints, and report them in one line with a count. It should stat every file the model names before the library opens it, so that a FIFO is reported as "a file of the model, not a regular file" and never opened. It should keep one set of reported names shared by Texture2, ImageTexture, Background urls, Inline, File, WWWInline and EXTERNPROTO. It should also reword the not-read message so that VRML Inline and Inventor File read the same, and make the VRML 1.0 unknown-field error name the string's line break.

Some of the library's work probably happens in delay-queue sensors rather than during the read, such as loading a Background image. So the test should run SoDB::getSensorManager()->processDelayQueue(FALSE) inside the captured stderr, the way the viewer's first idle moment would. Otherwise a late open or a late message would slip past the test.

Several of these models give more than one line, and the order matters. Adding a row per line would not work, and the existing expectedStart form only fits one line. So I am adding an optional lines field, null by default so the existing rows stay valid, which holds the whole expected output. A small helper then puts the program name before every line and replaces MODEL with the model's path. Lines from files come first, and the view-wide node line comes last, under the model path.

There are several edge cases. The count must follow the number of nodes: "its 1 Background, Fog or NavigationInfo node" but "its 2 ... nodes". A model with only a NavigationInfo is still read, with 0 shapes. An EXTERNPROTO url keeps its fragment in the reported name, so the line says "pipe.wrl#P". When the prototype file exists, it is still not read. Its instances should keep their fields and routes and draw nothing, so a ROUTE to an eventIn of that instance must still parse. A Background with several urls, including one named twice, gives no line for its files. A Script with a javascript: url is not a file, so that model must print nothing. The early-ended string gives status NotVrml and no model.

The test should pin down the full stderr text for the multi-line models, so that both repeats and missing lines fail. It should check that none of the five view types is left in the model, naming the type in the failure message so the cause is clear. It should also keep the existing shape counts. Pipes get created with mkfifo next to the model under the name the model uses. If the checker ever opened one, the check would hang, so the three pipe cases also cover that.